The check box and the radio button each carry their own copy of the label-drawing code: baseline math, colours, drawing mode and focus line. Any fix to one can drift from the other. Both should draw labels the same way from one place, with no visible change.

Today BCheckBox::Draw and BRadioButton::Draw finish the same way. Each reads the font height and starts x at the indicator's right edge plus kLabelGap. Each puts the baseline at the floor of bounds.top plus half of (Height() + 1 + ascent − descent). Each sets the high colour to _LabelColor() and the low colour to base, switches to B_OP_OVER, draws Label(), and calls _DrawFocusLine across the string width. Only the starting x differs: box.right for the check box and circle.right for the radio button. I plan to move this into one helper, probably on the shared base that already provides _LabelColor and _DrawFocusLine. It takes the starting x and the background colour, since those are the only inputs that vary. The helper reads Bounds() itself, which matches the check box. For the radio button I still need to confirm its local bounds is the same rectangle.

While I'm in these files, including the Box source, I'm also moving the StateGuard include below the standard headers so all three files order their includes the same way. I should check whether <cmath> is still used in each file once the floor call moves out. A test should confirm that label position, colours and focus line are unchanged for both controls, including with an empty label and with heights where the floor rounding matters.